Uploads that would take far too much memory to decode are not turned away from their header alone. Examples are a tiny PNG claiming 16-bit RGBA at 7100×7100, an interlaced PNG, a progressive JPEG, a huge GIF canvas or a large bitmap. Today such uploads, like WebP or SVG, end in a generic 500 instead of a 4xx that gives the reason. The tests need image fixtures that can express these cases.

The fixture header offers Jpeg, Png, Gif and the rest. The only tool for a lying header is PngClaiming(w, h), and it always writes 8-bit RGB, non-interlaced, with no pixel data at all. That is enough to trip the 100-megapixel check. It cannot reach the newer limits, which depend on bit depth, colour type and interlacing. A decoder given no IDAT may also fail for the wrong reason, before it reads the size. Nor can any fixture produce a progressive JPEG, whose SOF2 frame I want to patch to 10000×10000.

I'll give PngClaiming optional bitDepth, colourType and interlaced arguments. The defaults of 8, 2 and false keep existing callers unchanged. It will also write a small compressed IDAT of zeros, so a decoder learns the size without decoding. ProgressiveJpeg(w, h) saves with interlace on. The tests should pin the exact refusal texts, the kUndecodableImage code, a low vips memory high-water mark, and the API's 400 and 415 statuses with their codes.